When an INI write is cut short by a full disk, the existing file must stay exactly as it was. No partial or temporary file may be left beside it, and the file's owner-only permissions must carry over to later successful writes. Losing a favourites list to a full disk is not acceptable.

Today writeWhole first refuses when the target exists but is not writable by its owner. It then hands the bytes to a QSaveFile, cancels on a short write and otherwise returns commit(). I want the replace step moved into a shared helper, replaceFile in common/replacefile.h, so that every whole-file writer follows one rule. That rule is: write aside, confirm every byte landed, swap it into place, and otherwise remove the part file and leave the original untouched. The same helper must keep the original's permissions. I am not confident QSaveFile's buffered write-then-commit path gives all of this under a real out-of-space failure, and I would rather own that behaviour than infer it. The read-only check in writeWhole stays ahead of the replace.

The test simulates a full disk with an RLIMIT_FSIZE cap of 2000 bytes, with SIGXFSZ ignored, on an INI file over 6000 bytes. It needs to pin several things: writeIni returns false, the file's bytes are unchanged, and the directory holds only T.INI. After the limit lifts, the same write must succeed and the file must still be unreadable by group and others.